The simulated bar delivers every HID request frame instantly, so nothing reproduces a slow real bus. We have no way to check that the window keeps drawing, and that progress shows, while a remote control's firmware file goes out. That takes seconds on real hardware. We need a fault that makes each frame take a set time to reach the device.

Today SimDevice::hidSetFeatureReport takes a frame at once. It locks m_mutex, checks the connection and applies faults such as unplug, fail and stall. A sender in the app never waits on the bus. I am adding a reportTimeMs fault to SimFaults, which simctl sets with "report-time MS" (0 to 1000). The device sleeps that long before it takes each frame. I read the value under the lock, then sleep with the lock released. Sleeping while holding the lock would block every other call into the device, such as faults() or the control commands, for the whole delay. A value of 0 keeps the old behaviour. Because the sleep comes before the connection check, a frame sent on a stale connection also waits before it fails.

The fake HID device in the unit tests gets a matching per-frame transfer time. The control test pins down that the command stores 5 ms. A firmware UI test uses 6 ms while the remote's file goes to the bar. It counts the distinct progress values painted on the row's bar and expects at least three, which shows the file is sent across turns of the main thread rather than in one blocking call.